The limit on how large a file can be is applied inconsistently. The batch run refuses a file of exactly 0x7FFFFFFF bytes, one byte under 2 GiB, which the signed 32-bit offsets can still hold. The comments also disagree on where the limit lies. Only files of 2 GiB (2^31 bytes) or more should be refused, the same way in the editor and the batch run.

kEditorMaxBytes is 0x7FFFFFFF, the largest offset a signed 32-bit value holds, so a text of exactly that many bytes still fits. LoadProgramText compares both the raw file size and the converted text against kEditorMaxBytes - 1. That refuses the one length that still fits. The comment on kEditorTooLargeMessage has the same off-by-one: it says the message appears for "kEditorMaxBytes bytes or more". The editor's CanOpenFile is documented as refusing 2 GiB or more, so it probably already treats kEditorMaxBytes as the largest size it accepts. That needs a check to confirm the two paths agree.

I will make kEditorMaxBytes itself the largest allowed size in both checks, rather than shifting the constant, since other code probably uses it as the maximum. I will reword the header comments and the LoadProgramText comment so they state the inclusive bound. The converted text needs the same check as the file, because expanding tabs to 4 spaces can push an allowed file over the limit. Tests should show that a file (or text) of 0x7FFFFFFF bytes is accepted and 0x80000000 is refused, in both the editor and the batch run.